Aggregating over a star-shaped join, where a fact table is joined to two or more dimension tables on its own columns, builds the full joined table first. That is wasteful for this common shape. The wanted outcome is that such aggregates read the star's rows in place, in one pass over the fact table's keys. The results must match the general join road exactly: names, types, groups, values and errors. Inputs with a WHERE whose conjuncts the scans already test should qualify too.

Today aggregate_over_join collects the group-by and aggregated column names and hands the input to execute_with_needed_columns. That materialises the join and only then checks for rows in place. A left-deep chain of INNER equality joins, each keyed on a column of the leftmost scan, could instead be read directly by one scan of the fact table's keys. So before falling back, I try a star read of the input. If it yields a result, that becomes `joined`. Otherwise the old path runs unchanged. Both answers go through the same VV_TRY and the same in_place check, so the aggregation code after that is unchanged.

The star attempt must decline, by returning none, for any shape it does not cover, and also when a key or input would fail. That way the general joins report the real error. A WHERE over the chain is only acceptable when the optimiser marks the filter held_by_scans. To set that mark, push_where_into_join now returns whether every conjunct is tested by its scan. Tests should compare both roads on stars of up to four tables keyed by signed, unsigned, float and text columns. The cases should cover NaN and both zeros, duplicate and unmatched keys, sums that leave Int64, and WHERE filters on either side.